When the counter database is a valid SQLite file that lacks the tables or columns the volume numbering uses, every advance fails quietly and the volume index stays at "#1" for ever. This happens with another program's database, a half-built file, or a different schema. Such a file should be kept aside whole and byte for byte as "Kestrow Database.damaged", and a fresh database started so numbering carries on. A database in a newer layout of our own (base_ver above 1) must still never be touched: show the newer-version message and leave the file exactly as it is.

Today an unusable schema leads nowhere. With a database that has sys_data but no volume_name, IncrementVolumeIndex returns false and GetVolumeIndex keeps answering "1". No message appears, nothing is moved, and sqlite_master still holds one entry. The existing failingIncrementReportsFalse test depends on exactly that case. So for any foreign or mismatched schema, the user's volumes are numbered "#1" again and again, and nothing tells them why.

Moving the file aside probably already exists for files SQLite cannot read, since the tests check that damagedPath does not appear. I want the same treatment for a file SQLite reads fine but whose layout is not ours. When the database is opened, before any operation runs, I need to confirm that sys_data has a base_ver column and that volume_name is a real table with v_name and v_count. A name match alone is not enough: a view called volume_name, or a volume_name that has v_name but no v_count, would pass a name check and then fail on every write. If any of these checks fails, the file goes aside untouched and a new database with our layout and base_ver 1 is created.

I could instead add the missing tables to the existing file. I rule that out because the file may belong to another program, and writing into it changes data that is not ours. Moving it aside whole keeps it recoverable. The test should prove that by comparing the damaged copy byte for byte with the original and checking that sqlite3 dumps it the same. Migrating an unknown schema is not possible either, because we cannot know what its columns mean.

The order of checks matters for the newer-layout case. A sys_data with base_ver above 1 is our own future format, even if it has no volume_name table, for example a volume_names table instead. The version check has to come before the schema check. In that case nothing is moved, NewerVersionMessage is shown once, the file stays identical, and GetVolumeIndex still answers "1". A sys_data without base_ver cannot be identified as ours, so it is moved aside even when its volume_name table looks correct.

The existing failing-increment test no longer means what it did, because a database with only sys_data will now be replaced. To keep exercising the path where a write is refused, I give it a correct schema plus a trigger that aborts inserts on volume_name. Then IncrementVolumeIndex must return false and GetVolumeIndex must stay "1". ResetVolumeCounter must not throw, the file must not be moved, volume_name must stay empty, and no message may appear.

The data-driven test should cover several schemas: sys_data alone, an unrelated notes table, a volume_name without v_count, a sys_data without base_ver, a view in place of the table, and a newer own layout. For each case that is moved aside, it should check the following. No message appears. The new file reports base_ver 1. Two increments of "Holiday" lead GetVolumeIndex to "3", the row is stored as "holiday|2", and the damaged copy is still unchanged afterwards.